When I enter credentials in the web login dialog and press OK, the whole interface blocks until the login check against the service finishes. A slow or unreachable service freezes the window. The check should run in the background. The dialog should stay responsive and show the checking page, with its OK button disabled until a result arrives. Then it should show the same success or failure message it shows today.

Today the dialog's tests can read the "Could not log in to Tube" and "Successfully logged into Tube" labels on checkStatusLabel right after clicking credentialsOkButton. That only works because the credential check runs synchronously in the click handler, and that is what blocks the event loop. I want the check handed off to a worker, probably through QtConcurrent as the other helpers in the project use, with the result delivered back to the dialog on the GUI thread. I prefer that over spinning a local event loop inside the handler, because a nested loop brings reentrancy trouble.

Once the check is asynchronous, the tests have to change. The page should still switch to checkCredsPage at once, and checkOkButton should be disabled while the check is pending. The failure test should pin both of those down, then use QTRY_COMPARE for the label text. The success test needs QTRY_COMPARE as well, since isLoggedIn is only checked after the label has appeared. The test that saves the password clicks checkOkButton straight away, so it must first wait with QTRY_VERIFY until that button is enabled. Otherwise the click lands on a disabled button and the dialog never accepts. On failure, checkBackButton should still show and checkCancelButton stay hidden. I also need to look at what happens if the dialog closes while a check is still running, so a late result does not reach a destroyed widget.